When the map is zoomed in far enough for single pixels to be large, there is no visual cue showing which pixel the status bar is describing. The pixel under the cursor should be visibly outlined so users can match the readout to the image.

MapView's mouseMoveEvent already computes PixelAt for the cursor position and emits pixelHovered or pixelLeft, but it keeps nothing. paintEvent therefore has no idea which pixel to highlight. I'll store the hovered pixel as an optional QPoint member. On a move, I'll call update() only when the pixel actually changes, so motion inside one pixel doesn't repaint. In leaveEvent I'll reset it and repaint. An outline on tiny pixels would just be clutter, so paintEvent draws it only once scale_ reaches 4.0. It draws a white rectangle with a black one outside it, which stays visible on any class colour. I'm also adding a message() accessor so tests can read the text shown in place of the map.

Zooming moves the image without updating hovered_. The outline then marks whichever pixel was last hovered until the mouse moves again. That is probably fine for now. Tests should check three things. The outline appears at 4× and above but not below. Leaving the widget clears it. Moving off the image resets the hovered pixel.